The far-plane test for the star field is hard to read and easy to break. Every skybox drawing advances its rotation, so the test has to reset both rotations before each of its two renders, and that resetting is written out twice by hand. The swaying eyes come from a nested loop. The perspective and orthographic expectations sit in two separate assertions, and the header comment is wordy. I want the test shorter and plainer, with the same eyes, box turns and guarantees: the far plane never cuts sky, perspective shows none, and the far plane is 140 after the fly-in.

Today `TheFarPlaneNeverCutsTheStarField` builds its eyes from the fly-in path and then from a nested loop: eight angles, each swayed by -5 and +5, on the rim of the mouse's sphere. For each eye and turn it sets the skybox rotations, draws once with the normal far plane, sets the rotations again because each drawing turns the box on, and draws a second time with the far plane pushed to 10000. It then asserts two things. The two counts of magenta pixels must match. Separately, either the view is orthographic or the count is zero.

The duplicated rotation setting is the weak point. Anyone who edits one render and forgets the reset before the other gets a silently different box. The fix is to make the lambda `huecos` own the reset. It takes the turn and a far distance, sets `setRotacionX(giro)` and `setRotacionY(2*giro)` itself, and overrides the far plane only when the distance is positive. Then every render starts from the same orientation, and a caller has no way to get that wrong.

For the eyes, I can replace the nested loop with one loop over 0 to 675 degrees in steps of 45. The first turn of the circle sways +5 and the second sways -5. Cosine and sine repeat past 360, so this gives the same sixteen eyes in a different order, and coverage stays the same. I want to be sure the sway is applied to x only, as before, and that the z formula stays the same.

The assertions merge into one. In perspective the count must simply be 0, so the reference render at 10000 adds nothing and can be skipped. In orthographic the count must equal the reference render. This drops one check: that a far plane out of reach also shows no sky in perspective. That check was about the reference render, not the game. I keep the eye and the turn in the failure message. The ortho flag is no longer printed, but which branch failed is still plain from the expected value. The pixel count can add the comparison result directly, without the ternary.

One thing needs a look before I drop `camara->setOrtho(false)` ahead of the final check at the end of the fly-in. The outer loop ends with ortho set to true. I need to confirm that the remaining code, or the setup it calls, puts the camera back into perspective before it checks that the far plane is 140. Otherwise that last check would quietly run orthographic. The comment there about the swaying end of the fly-in can go, since the x values speak for themselves.

The test has to pin down three things. No eye of the fly-in or of the swayed rim, at any turn, loses sky to the far plane compared with an unreachable one. Perspective frames have no clear pixels. After the fly-in the far plane is 140. The header comment should say this more briefly and note that 140 is what play has always used.